The instructions written for the SIO2 package tell the reader that the checker, the verifier and some wrong solutions fail the package tool's strict -Wshadow/-Wconversion build. That is not accurate: only a wrong solution that narrows fails. The text should say so, because readers otherwise go looking for warnings that aren't there.

In write_sio2, step 4 of the generated instructions claims that sinol-make's default flags turn -Wshadow and -Wconversion into errors, and that the checker, the verifier and some wrong solutions do not pass them. The checker and verifier we emit compile cleanly under those flags. The only program that trips them is a deliberately wrong solution whose bug is a narrowing conversion. The advice to verify with 'sinol-make verify -C oioioi' stays correct, so I keep it, along with the note that config.yml has no expected scores and that 'sinol-make run --apply-suggestions' fills them in. I rewrite only the reason the check is needed.

This is a wording fix inside one string. It is built from adjacent literals and joined with + between the step-3 ternary and subtasks_text(t), so I keep the concatenation shape and the trailing newline as they are. Step 3 still varies with t.subs.declared, and step 4 reads the same in both branches. Any test or golden output that compares the generated text probably needs its expected string updated. That test should pin the new step-4 sentence in both the declared and undeclared subtask cases.